If worksheets are printed while a review of missed problems is running, the printed set comes out at the review's length instead of the drill length the pupil chose. Printing should always use the pupil's chosen length, or a whole set when no length was chosen. The rule for when the print button may be used is also not testable on its own. It allows printing only for the first-column kinds and only after a length is chosen. Both rules should be checkable without driving the window.

Today `BitBtn1Click` does two things inline. It refuses to print unless `CheckBox1` is checked and `DrillState.ProblemKind <= 3`. It then sizes the print from `DrillState.DrillLength` when `LengthChosen` is set, or from `ProblemCount` otherwise. But `StartReview` rewrites `DrillLength` to the number of missed rows, so during a review the page count follows the review. The existing test already shows this: after a review starts, `DrillLength` is 2 and not the pupil's length.

I'll move both rules into the drill flow code as plain functions: `WorksheetsCanBePrinted(lengthChosen, kind)` and `PrintedSetLength(state)`. That way they can be tested without the form, and the form only calls them. For the length, I could stop `StartReview` from touching `DrillLength`, but the review depends on that value to run as a short drill. Instead I'll read `ChosenLength` while `ReviewRows` is non-empty and `DrillLength` otherwise. This probably relies on `ChosenLength` being kept up to date outside a review, which needs a look. When no length is chosen, the whole set of `ProblemCount` is used, as before. In the worksheet print test, `chooseKind` can defer to the fixture's helper, which probably needs adding or already exists there.

The tests should pin down these cases:
- kinds 1 and 3 print once a length is chosen, including 3 as the last kind of the column;
- kind 4 does not print;
- with no length chosen nothing prints, and the set length is the whole set, 100 in the data;
- in the review case, the printed length stays at the pupil's 5 while `DrillLength` is 2.